The FindAxisTowardPoint test in the C3DProjection tests keeps its cases in an inline struct array inside the test body. Each case has a name, a window point, a preset, the expected axis and the expected length. Adding or adjusting a case means editing C++ and recompiling, and the "length untouched" rule is branched in code instead of being stated per case. I want these cases to live in a data table under the geometry test data. That way they can be read and extended without touching the test logic, and each failure still names the case and where it came from.

Right now the test builds a local array of anonymous structs holding name, point, preset, expected and length. It loops over them and seeds length with 7 when there is no preset, or with the preset value. If there is no preset and an axis is expected, it seeds length with -1 instead. After the call it checks the returned axis. Then it checks length against the case's value, or against 7 when expected is -1, tagging each message with the case name. Eleven cases cover the four cardinal axes, the 4-degree tolerance, the degenerate point, and the preset behaviours, including out-of-range and point-projecting presets.

I'll move the cases into a geometry/axis_toward_point.tsv file read through the project's ReadCaseTable helper with five columns. I expect that helper to yield CCaseRow objects with a where location and Int/Ints accessors. I'm not adding my own parser, so the format stays consistent with other table-driven tests. Column 0 is the name, column 1 the point as a list of integers, column 2 the preset, column 3 the expected axis, column 4 the expected final length. Because length is now an explicit column, I drop the special "untouched" branch. Rows expecting -1 just carry 7 in the length column. That makes the table self-describing rather than hiding a rule in code.

The point column needs ASSERT_EQ on size 2 so a malformed row fails cleanly instead of indexing out of range. Ints returns long long, so the coordinates need a cast to std::int32_t to build the point. I should double-check that <cstdint> is reachable, and I add <vector>. The preset and expected values are cast to int. SCOPED_TRACE with row.where plus the name replaces the per-expectation name streaming.

The data file must reproduce all eleven existing rows exactly, with the same points, presets, expected axes and lengths. The stale-length rows need 7 explicitly, and the z-axis preset-5 row needs length 1. The trailing direct checks for {6000, 1000} and LengthTowardPoint stay as they are. The data file probably also needs registering wherever test data is installed or located.